When the t interval of a mean (con_interval_t) is asked for a sample larger than its t table covers, the error message gives no way forward. Tests with a p-value form already name it. The error should point users of a large sample to an alternative.

Today limit_hint() in Caller returns the p-value form when p_form is set and an empty string otherwise. So for con_interval_t, which has no p-value form, the error beyond the table's rows stops without advice. The natural alternative is the z interval with the sample's standard deviation, con_interval_z(Std(x), x, a). From 1000 degrees of freedom on, the t critical value is close to the normal one: 1.962 against 1.960 at a = 0.05. I'll give that hint in the message itself instead of giving con_interval_t a p_form entry. It is not a p-value form, and hint() would otherwise offer it in places where it does not belong.

I match the function name with strcmp because the case is unique to this function. The regression intervals and Tukey's comparisons get nothing, since the library has no such form for them, so they keep the empty string. p_form still wins when it is set. A test should check that con_interval_t's limit error names con_interval_z(Std(x), x, a), and that a regression interval's limit error gains no suffix.